The AU test sources do not follow one layout. Namespace braces sit on their own lines, trailing comments are set off by two spaces in some places and one in others, and long assertions wrap at different widths. Running the project's formatter over these files therefore produces a large diff, and that noise buries real edits in review. These test files, including this one, should match the formatter's output exactly, so that formatting them again changes nothing. No test's behaviour or coverage may change.

This test file for the AU wrapper drives the component through several routes: the factory's Lookup, the legacy IPlugAUEntry with a ComponentParameters block, MIDI events, Initialize and Uninitialize, and parameter setting. I am not changing any of that logic. My concern is layout. The nested namespaces corvane_test and the anonymous one each put the opening brace on its own line. Trailing comments such as "never opened: nothing was constructed in it" and "clamped" are preceded by two spaces. One range-for over the MusicDevice selectors wraps its initializer list partway through, continued just after the opening brace.

The cause is that these files do not match the output of the formatter the rest of the project uses. The formatter's style puts namespace braces on the same line as the keyword and uses a single space before a trailing comment. It also fills lines to a wider column limit and breaks long expressions at different points. So the first time someone formats a file they touched, every hand-styled line comes along with the real edit. The sibling test sources share the same drift, so I am bringing them into line at the same time: the property tests, the bundle tests, and the test plug's source.

I could hand-edit only the namespace braces and leave everything else alone. That would leave the file still not idempotent under the formatter, and the churn would come back later. The better choice is to accept whatever the formatter produces for the whole file. Then the files are simply the formatter's output, and that is easy to check mechanically. For the range-for it means breaking after the colon and putting the whole selector list on one continuation line, instead of keeping my hand wrap.

The edge cases are all about what the formatter may do to meaning. Trailing comments must stay attached to the same statement. Where consecutive lines carry comments, as in the property tests' flag checks, the formatter aligns them, and that is acceptable. The "// namespace" closers already use one space. The EXPECT_EQ calls with streamed "<< selector" messages must keep their semantics, and reflowing whitespace inside macro arguments cannot change that. Long lines that already sit within the limit, like the AudioUnitSetParameter checks, should stay as they are. In the test plug, the constructor's member initializer moves onto the same line as the signature, and the long InitDouble call breaks before the arrow. Both are whitespace only.

Nothing else in the code has to change: no declarations, test names or expectations. I should probably take a quick look that the build's include of the formatter settings and any CI format check cover these test directories. If they do not, the files could drift again. That check is outside this file itself, though.

For verification, the suite should build and pass with identical results, since only whitespace and line breaks move. The stronger check is that running the formatter again over these files yields no further edits. That idempotence is exactly what I want to hold from now on, and a format-check step would be the natural place to enforce it.